The firmware update's "All data will be lost" OK/Cancel box goes ahead on Enter, because OK is its default. Enter and Esc should both cancel there, so a careless key press cannot wipe the memory. An unscripted test box should also give whatever Enter gives on the real box.

Right now TQtUi::messageBox makes a box default to something other than Qt's own choice only when mbDefaultNo is set and No is present. There is no way to make Cancel the default, so the "All data will be lost" OK/Cancel box leaves Enter to OK. TScriptedUi has its own guess for an unscripted box: Cancel if the box has Cancel, else No if mbDefaultNo, else OK. That guess gives OK for a Yes/No box where Enter on the real box is probably Yes, and it gives Cancel for any box with Cancel. So a test that leaves a box unscripted does not see what a user who presses Enter would get. I'll add an mbDefaultCancel flag. I'll also declare one defaultAnswer(buttons) in the header. It picks Cancel or No when the flags ask for that and the button exists. Otherwise it picks the first of Yes, No, OK, Cancel, No to All that the box has, or OK on a box with no buttons.

The Qt box will set that button as its default, and as its escape button when it is No or Cancel. The scripted box will return defaultAnswer whenever its queue is empty. Sharing one function, rather than patching the scripted rule a second time, keeps the two from drifting apart. The button table moves to file scope so both paths read the same order. The non-button flags (mbStayOnTop, mbDefaultNo, mbDefaultCancel) still have to be masked off before buttons are added. The firmware code should now pass mbDefaultCancel for that box; I'll check its call site. Tests should pin down, for each button set, the default the real box shows, what Enter returns, and that the scripted answer matches. They should also check that Esc on the Cancel-default box gives Cancel. An existing expectation that a Yes/No box answers OK becomes Yes.